The busy-kitchen scene is built for screenshots and visual checks. Its filling machines are already shown mid-fill, but the cooking machines are missing. With no toaster, oven or pot on the board, their drawing (toast in the slots, the oven door, the pot filling) is never exercised in this scene. I want the scene to also show a toaster toasting in both slots and the oven and pot each part way through cooking a raw item.

BusyKitchen builds a board with each filling machine from CreateMachine. It puts each machine at its old position, sets mFillCount to 120 and mFillTime to 200, and blinks the one picked as new. No toaster, oven or pot is created, so nothing in the scene cooks. I'll make a Toaster at 330, 420, push it onto mStations, and fill every slot up to Toaster::kSlots: bread in slot 0, raw waffle in the others. Each gets mToastCount set to 120 and PositionItem so the item sits where the slot draws it. The items are held through SmartPtr temporaries. I still need to check that PlaceItem takes its own reference, or the items die straight away.

For the oven and the pot I'll loop over pairs of machine and raw item (MachineOven with ChickenRaw, MachinePot with CarrotsRaw). This needs <utility>. I'll create each machine, move it to mOldPosX/mOldPosY like the other machines, and set the raw item at that position. Then I go through DropItem rather than poking mHeldItem directly. The oven changes the item at the drop and keeps the raw copy in mRawItem, so only the real drop path gives the right held and raw items for its fading draw. mFillCount 120 leaves both mid-fill, assuming the default fill time is longer. That needs a look, since I don't set mFillTime here. A test should check that the scene shows toast in both slots, the oven door partly shut over the chicken, and the pot with carrots.